Starting the local-file watcher on a large folder tree is slow. Today, opening the watch walks every subfolder before it returns, so a login sits waiting on that walk. The login should come back quickly and the walk should happen afterwards, while a scan that needs complete coverage can still wait until the tree is watched.

Today CChangeWatch::Open closes any earlier watch, sets up the inotify and wake descriptors, and watches the root. When `subtree` is set, it then calls WatchTree on the whole tree before returning. CFileSystemWatcher::Run calls Open on the caller's thread, so that walk happens during login. I am splitting Open into two calls. OpenRoot does the setup and the root watch only. WatchSubtree does nothing unless the descriptor is open and `subtree` was set; otherwise it walks the tree. Open becomes OpenRoot followed by WatchSubtree, so callers that rely on it behave as before. I am not making Open itself asynchronous, because CChangeWatch has no thread of its own. The reader thread is the natural place for the walk.

Run will call OpenRoot, and Routine will call WatchSubtree before its read loop. Routine then sets `treeWatched` under the mutex and notifies `caughtUp`. A scan calls WaitForTree, which waits until `treeWatched` or `done` is set, so it cannot hang if the routine has ended. WaitForTree returns false when there is no state. Folders created before the walk reaches them are probably picked up by the walk itself. A test should check that WaitForTree returns once the tree is watched, and that a change deep in the tree is reported after that.